Three rough edges in the main window need fixing. At 800×600 the status bar clips its counters: the third panel is far too narrow to show something like "Fichiers copiés : 123456". When the help page cannot be opened because no application can open it, nothing tells the user. The source-folder browser, when the field holds nothing usable, opens wherever the program happens to run. The counters should stay fully readable at 800 pixels wide, a failed help page should be reported with its path, and the browser should start somewhere sensible.

Today the status bar is built from three labels with fixed widths of 300, 300 and 50 pixels. The first two are centred and the last is left-aligned. At 800 pixels the 50-pixel third panel cannot hold a copied-files counter. A fixed width cannot suit every window size and counter length, so I give the panels shares of the width (3, 3, 2) as stretch factors and keep a 50-pixel minimum. My new test resizes the form to 800×600 and fills the panels with realistic texts, including "Répertoires scannés : 12345". It waits briefly for the status bar to lay out, asserts the width really is 800, and checks that each panel's contentsRect is at least as wide as its text's horizontalAdvance. That pins the outcome, not the exact widths.

For help, the toolbar test already sets shell->answer to false, so both the help page and the Update program fail to start. Today it expects that no dialog is ever raised. I am routing the open through a DesktopOpener built from the shell and the dialogs, so a help page that no application could open is reported to the user. The test now expects exactly one message, containing the program folder plus "/Kestrivane.html". The updater's start stays fire-and-forget, so it must add no second message. That is why the check is on the count of one, not merely on "not empty".

SourceFolderPicker clears the start folder when it is empty, relative, or not an existing directory. It then passes that empty string to browseFolder, and the dialog falls back to the current directory. I keep the clearing rule and pass QDir::homePath() to the browser only when the start folder is empty. The result written back still uses the cleared start, so cancelling on a missing or relative folder still empties the field rather than filling in the home folder. In the browse test, the column for the folder the browser received changes from empty to the home path for the missing, relative and empty cases. The existing-folder cases keep their folder.

Other tests are affected too. The backup job's "Compression" label now reads with a percent sign, since the meters show their own percentage side by side. The job tests gain a check that the bars are empty when no job runs. Those are probably worth a separate look.